The receiving helpers all take the whole session object, even though each one touches only a small part of it. Because of that, you can't tell from a signature what a helper reads or changes. The skip-rule check only looks at the file currently being received, so it can't be asked about any other offered file. The end-of-batch mark is also set by writing a field directly. Each helper should depend only on the part of the session it uses. The skip check should take the remote and the file explicitly. Receiving behaviour must stay exactly the same.

Today everything on the receive path takes a session_state pointer. start_in resets s->in and copies the offer's name, size and mtime into it. note_nr_request logs the offset request, sets NR_REMOTE_NR once, and notes NR mode unless the remote is in ND mode. request_add, request_answered and requests_drop keep get_requests and pending_gets in step. skip_mask_test gets the link class from the session, then walks the config's skip_rules against s->in's netname and size. handle_m_eob sets eob_rcvd by hand. None of these needs the whole session, and skip_mask_test is stuck on s->in for no real reason.

My plan is to pass each helper only the piece of state it uses. start_in and the three request functions work purely on transfer data, so they take a session_transfer. note_nr_request reads the file name from the transfer side and the nr/nd flags from the handshake side, so it takes both: a mutable session_handshake and a const session_transfer. skip_mask_test takes a const session_handshake for the link class and a transfer_file for the name and size. That is one change callers will notice, since they now have to say which file they are asking about. I could have kept session_state and only added a file argument, but then the function would still be able to reach anything in the session, and making that visible is the whole point. For the end-of-batch mark I call eob_taken from the stage module instead of assigning the field. The sending side is also being moved to that module for awaited answers, so this puts both directions under the same rule.

At the call sites I keep passing s, so note_nr_request(s, s) for the handshake and transfer parts. This only compiles if session_state converts to both part types. Since other call sites are being changed the same way, it probably derives from them, but I'll confirm before relying on it. skipped_by_rules now calls skip_mask_test(s, s->in, cfg). That gives the same answer as before, because the rule loop is unchanged. A matching rule with a negative size still means receive, a rule with a size at or below the file's size still skips, and the first matching rule still wins.

There are a few edge cases to keep intact. request_add has to call request_answered first, so a repeated request for the same file replaces the old entry instead of adding a second one, and pending_gets has to stay equal to get_requests.size() after every call. note_nr_request has to stay idempotent: the early return when NR_REMOTE_NR is already set has to come before the NR-mode note. For handle_m_eob I need to check that eob_taken does what setting eob_rcvd did and nothing more, because the code right after it still reads s->nr and s->in to decide whether to close a partial file.

Outside this file, the header declarations and the comment above them need updating. The comment should say that skip_mask_test(h, f, config) returns the rule that skips the offered file f for the remote h has logged in. Every other caller of request_add, request_answered, requests_drop and skip_mask_test needs a look. Callers that hold a full session will probably still compile through the conversion, but any that pass something narrower will need changing. This file also has to include the stage header.

Tests should cover these points. skip_mask_test should give the same result for s->in as before, and it should now also work for a separately built transfer_file that is not s->in. Size boundaries matter: a file exactly equal to the rule's size is skipped, one a byte smaller is received, and a negative-size rule never skips. A second NR request must not repeat the log note or change the flags. After request_add, repeating the same request, answering it and dropping all, pending_gets must match the number of requests still outstanding. After M_EOB, the session must read as having received end of batch.